Replacing a file atomically always flushes its folder to disk right after the rename. That is right for a single file. A caller that replaces many files in one folder, possibly from several threads, pays one folder flush per file when one flush at the end would do. I want such callers to be able to defer the folder flush and then make all their renames durable with a single flush. Single-file callers must keep today's behaviour.

Today ReplaceFileContents writes a temporary file beside the target, flushes it, and renames it over the target. Then it opens the directory (falling back to "." when dir is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That folder fsync is inlined and unconditional. A batch writer filling one folder with many files therefore repeats it for every file, and that is probably the costly part.

I'll move the directory flush into a small helper, syncFolder, that takes the native byte path. ReplaceFileContents gets a trailing FolderSync parameter whose default is Now, so existing callers compile unchanged and behave as before. With Later, the rename happens and the function returns Ok without touching the folder. A public SyncFolder(QString) converts the path with native() and calls the same helper, so the batch caller can flush once at the end. I prefer this to a separate "replace without sync" function because the write-and-rename logic stays in one place.

The empty-folder case must still map to ".". The header should note that concurrent calls are fine. The function keeps no shared state, but I should confirm that the temporary names cannot collide between threads. Tests should check that the default still produces a durable, correct file, that Later replaces the content correctly, and that SyncFolder on an existing folder does not fail.